When a tuning run ends, nothing of it survives except what is still on screen in the tuning dialog. The plan, the rounds tested, the best round, the result that "Zastosuj" would write, why the run stopped, when it stopped, whether the result was applied, and the map of predicted overshoot are all lost once the dialog moves on. Finished runs should be kept in a form that a report and the session file can use, and that form should hold everything needed to rebuild the rounds table and the map later, without a live runner.

Today the plan and result types, TTuningPlan and TTuningResult, are declared next to the runner, so anything that wants to describe a run has to depend on the runner. The dialog builds the map straight from FRunner. It reads the plan's rows, bounds, start gains, rounds and best, and uses FPredicted, which PredictMap fills with its own 28-cell grid constant, KMapCells. The rounds table is filled the same way, from runner.Rounds() and runner.Best(). None of this can be done for a run that has finished and whose runner is gone.

I'll move TTuningPlan and TTuningResult into this header beside TTuningRound, and add a TTuningRecord for an ended run. It holds the plan, the start gains, the rounds, the optional best, the optional result, an EndReason that stays empty when the plan simply ran out, an EndedAt QDateTime, an Applied flag, and the predicted overshoot. I'll expose the grid size as TuningMapCells and make the prediction a free function, PredictedOvershoot(tuner, plan). That way the dialog and the record share one computation and one cell count. The grid has row 0 at the lowest second gain, holds NaN where the tuner cannot tell, and is empty for a sweep or before anything has been tested. The dialog's old early return when there is no tuner, or the tuner has tested nothing, matches that empty case. I chose a plain value struct over keeping runners alive because a session file needs something copyable and serialisable.

Elsewhere, the runner gains a Record(why) method. The dialog's ShowMap builds a record and hands it to a RunMap, and it calls a model hook, RunApplied, after "Zastosuj" so that Applied can be set. The rounds table text is split out into a RoundTexts function that takes a plan, a span of rounds, the best index and the motor, so a report can reuse it.

A test should check that PredictedOvershoot returns an empty grid when the tuner has tested nothing. It should also check that, once the tuner knows something, the grid has TuningMapCells squared entries with the row and column orientation stated above. Finally, it should check that a record built from a finished runner keeps its rounds, best and result unchanged.